Two Windows platform sources each carry their own wrapper for closing a HANDLE and their own table turning Windows error codes into C library error words. The copies already differ. The process launcher knows fewer codes than the file code, and the two wrappers disagree on what an empty handle is. A failure can therefore read differently depending on where it happened. I want one shared handle owner and one shared error mapping, so messages read the same as on Linux everywhere. Unknown codes should keep their current wording in each place.

Right now the child-process code defines a `Handle` that stores nullptr for INVALID_HANDLE_VALUE and tests as a bool. The files code has a different `Handle` that keeps INVALID_HANDLE_VALUE and offers `valid()`. For errors, `reason()` in the child-process code has its own switch over a handful of codes. Anything it doesn't know becomes "Windows error N". The files code's `errnoOf` covers more: sharing and lock violations, exists, disk full, write protect, directory, and a bad net path. It falls back to EIO. The two tables have already drifted apart.

I'll put a single `Handle` and a single `errnoOf` into a shared Windows header, which will also hold what `wide.h` provided today. The mapping takes the fallback as a parameter because the two callers want different ends. Files wants EIO. The launcher passes 0 so that it can keep its "Windows error N" text. I prefer that to returning a sentinel errno. The shared `Handle` follows the launcher's form: it folds INVALID_HANDLE_VALUE into null and converts to bool. The files code then uses `if (h)` in place of `valid()`. Failed CreateFileW calls return INVALID_HANDLE_VALUE, so `openForAttributes` results are still treated as invalid.

One behaviour change follows. The launcher now maps every code the file table knew, so a sharing violation reads as EACCES there too. Other places that include `wide.h` still need checking. Tests should pin ERROR_FILE_NOT_FOUND to strerror(ENOENT) in both callers. In the launcher, an unlisted code should still give "Windows error N", and in files it should still give EIO's text.